The author index window reaches into other windows directly. It includes the book list and the writer window, fetches them through the tool-window registry, and calls their members itself. The book, filter and list windows have the same habit. This knots the windows together and forces each one to know the others' concrete types. Each window should be able to ask the shell for cross-window actions without depending on the other windows' classes. Behaviour must stay exactly as it is now.

At present frmAutorList does three things that belong to other windows. Its refresh button calls m_shell.windows().seznam()->MakeAuthorIndex(). A double click calls seznam()->selectAuthorPosition(row + 1). The show button calls autor()->showOrOfferWriter(name, frmAutor::NoWriters::Offer). For these it has to include frmSeznam.h, frmAutor.h and ToolWindows.h. The filter, book and list windows do the same kind of thing. So I am routing all of them through one set of shell-level operations, reached as m_shell.operations(). Callers then depend on a narrow interface rather than on each other's headers.

In this file that means including WindowOperations.h and dropping the three window includes. Refresh, author selection and showing a writer go through the new object. The NoWriters::Offer argument moves to WindowOperations::NoWriters::Offer, so that enum has to live on the operations side and keep the same meaning of offering when no writers exist.

The row + 1 mapping stays at the call site, since the index and the selector share an order with entry 0 meaning all authors. The guards on rowCount and a negative row stay as they are. So do the AutoClose == 1 hide and the scrollTo before showing the writer.

A test should check several things:
- refresh rebuilds the author index;
- a double click on row k selects selector position k + 1;
- the window hides only when AutoClose is 1;
- the show button passes the exact author string with the Offer mode.